When a PNG is given with --image, the program decodes it at the pre-flight check, but nothing guarantees that this decode is the only one. During a sweep, each case could decode the same file again, which is costly for full-size pictures. A picture that turns out to be the wrong size could also still be converted. What is wanted is one decode per run whatever the way out, with conversion happening only when some mode can show the picture. A raw file should never be decoded. The fuzz harness should check this on every input, so a regression is caught.

Today the fuzz entry point tells PNG from raw input with sim::imaging::IsPng. It checks the missing-file exit and then calls PngEndedAtPreflight, which checks that a refused PNG gives one FATAL line and acquires nothing. It never asks how many times the imaging library was used. That leaves a second decode, or a conversion of a picture that was refused, undetected. The decoding side is moving to a single pre-flight decode against the list of wanted sizes. It now keeps the size even when it fails after sizing, and the upload is meant to reuse those pixels. The harness should pin that contract down.

The simulated imaging library already counts calls, which is how the unit tests and the benchmark read it, through fixture::Machine().imaging().Calls(...). I count IWICImagingFactory::CreateDecoderFromFilename calls as decodes and IWICFormatConverter::CopyPixels calls as conversions. I read both right after the run, before any early return, so the decoder count is checked on every path, including the missing-file exit. The expected count there is 0, since png is false when missingFile holds. For a PNG the count must be exactly 1, and for a raw file 0. The conversion count depends on how the run ends. If PngEndedAtPreflight reports the run ended at pre-flight, conversions must be 0. Otherwise they must be 1 for a PNG and 0 for a raw file, and I check this before the raw size checks continue. I could compare logs instead, but the call counts are what the other tests use, and they are exact.

I also reword the comment on PngEndedAtPreflight. It should say that the pre-flight is the only decode, that the upload uses its pixels, and that a refused picture is never converted. I need the imaging.h include. Whether the counters reset between fuzz iterations probably deserves a look in the machine fixture.